In utf-8 mode the converter replaces every character that GBK cannot represent with 〓 and warns about it. Emoji and the euro sign, for example, are lost even though UTF-8 can hold them. Such characters should be kept. Only things that are not text characters, such as U+0000 or bytes that start no UTF-8 sequence, should still be replaced and counted. Users also want a gb18030 choice for --encoding that behaves the same way, so they can keep full Unicode in a Chinese legacy encoding.

Today parseArguments accepts only utf-8 and gbk for --encoding and rejects anything else with "请用 utf-8 或 gbk". The usage text says utf-8 mode turns line ends into CR LF and replaces characters GBK cannot represent with 〓. That replacement loses characters that UTF-8 encodes without trouble. The CLI test expects an emoji, the euro sign and U+0000 all to become 〓, with a warning that counts 3.

I want the utf-8 mode to keep every real character, and I am adding gb18030 as a third choice because GB18030 covers all of Unicode. It can share that behaviour, which is the natural partner to the byte-preserving gbk mode. Parsing accepts "gb18030" or "GB18030", matching the spelling rule for gbk, and sets Encoding::kGb18030. The error message and both usage passages list the three names. The encoding logic elsewhere probably needs the new enum value handled when reading input and writing output; I still need to check those switch points.

The test should pin down what is still replaced. U+0000 and a lone 0xFF byte become 〓 and are counted, so the warning reports 2 in the same wording as before. The emoji survives. The euro sign is one byte in code page 936 and shows half-width, so its cell gets a trailing space to keep the column. The --chars value rises to 6 because the input now has one more item. A gb18030 round-trip test would also be worth adding.